The update check in the settings window can hang far too long. A server that sends its answer slowly, a byte at a time, keeps the check alive for as long as it keeps sending. An answer with enormous headers is read to its end. While the check waits, the user only sees a busy cursor and cannot stop it. I want one overall limit for the whole check, oversized headers refused as they arrive, and a visible box whose Cancel or close ends the wait at once, without any message. The old notice should still be removed and the labels hidden afterwards.

Today the check sets a busy cursor, calls DownloadUpdateNotice with UpdateTimeoutMs(), and restores the cursor. The tests cover two cases: a server that never answers, which SetUpdateTimeoutMs(150) makes quick, and a port where nobody listens. The name and that test suggest the limit only covers waiting for something to arrive. If so, a server that keeps dribbling bytes probably never trips it. Nothing bounds how much header data is accepted, and nothing lets the user stop the wait. The clock's timer keeps running behind the cursor meanwhile, but the cursor is all the user sees.

The fix I'm going for is a single deadline for the whole check, renamed from timeout to deadline so the name says what it means. DownloadUpdateNotice gets that deadline plus a stop predicate. The settings side wraps the download in the fMessage box: the box has CmdCancel visible and Shape1 hidden, since waiting on a server has no progress to draw. A cancel or close, or the program ending, makes the predicate true. When cancelled, the check hides lblInternetConnect and ProgressBar1 and returns without a word. I prefer this to simply shortening the idle timeout. A shorter idle timeout still lets a steady trickle run forever, and it would also cut slow but honest connections sooner than needed.

In the test file, NoticeServer needs two new abilities. The first is a raw answer that replaces the generated status line and headers, so headers can be arbitrary. The second is a trickle mode: a QTimer parented to the socket writes one byte per tick and disconnects once everything is sent. Parenting the timer to the socket means it dies with the connection. The generated answer stays as it was when raw is empty, and so does the immediate write when trickleMs is not positive, so the existing tests are untouched. TearDown resets with SetUpdateDeadlineMs(kUpdateDeadlineMs), and the silent-server test uses the new setter.

For trickling, I test two cases: a slow body and a slow header block. The header case matters because a deadline that only starts after the headers would miss it. I use a 1000 ms deadline and 20 ms per byte, so the full answer, over a thousand bytes, would take about 20 seconds. Each case must fail, and each must finish well under 5000 ms. That margin leaves room for a loaded machine while still proving the cut.

For huge headers, I refuse a single 2 MB line and 100,000 small headers. Both should fail as the data arrives, not after reading it all. The limit must not catch real servers, so a positive case with fifty headers plus a Set-Cookie of about 4000 bytes must still report the update as available. That pins the limit between a few kilobytes and the oversized cases without my tests depending on its exact value.

For Cancel, a silent server and a 20 s deadline make the wait long. A single-shot timer clicks CmdCancel on the loaded fMessage after 100 ms. The test then expects mnuUpdate_Click to return in under 5000 ms, no message shown, no box left loaded, and both labels hidden. The shared Check() helper should also assert that no fMessage remains after every ordinary check. That way a box left behind on the success or failure paths is caught too, not only after Cancel.